lumora-aspect can list vessel kinds and show what an observer sees of one vessel, but it cannot set exercises. Right now `--quiz` is refused as an unknown option. Instructors want the tool to write a drill. Each question should show a target on a collision course and ask three things: what she is, her aspect, and what own ship does under Rules 13 to 18. The drill should come as text a teacher can print with an answer key and score sheet, or as JSON, in English or Russian. The seed and the question count should be selectable so that a drill can be reproduced.

Today the command parser knows two modes, --kinds and --view. Every option is tied to a mode through a bitmask in one table, and an option given without its mode is refused by name. That is why "--kinds --format json" is refused with "--format is for --view". The tests pin "--quiz" as "Unknown option 'quiz'". That row now has to become a case that parses, and I'll keep an unknown-option check with another word, "--drill". The help text and the windowless fallback message in main also need to name the new mode.

The plan is to add a third mode bit with three rows: "quiz" as the mode flag, "seed" and "questions". "format" and "lang" get widened to cover both the view and quiz modes. This stays inside the existing table design instead of growing a separate parse path. The command gains an action value and a small request struct. An unset seed means one is drawn from the system's source of chance. The question count defaults to kUsualQuestions. Because the mode check lives in the table, "--view power --aspect 10 --seed 3" is refused with "--seed is for --quiz". "--quiz --aspect 10" still says "--aspect is for --view", and "--quiz --view power" hits the existing "do not go together" rule.

The seed has to cover the full 64-bit range, so ReadDecimal's double will not do; precision is lost well below 2^64. I want a ReadWhole that takes plain ASCII digits and allows surrounding blanks, the way ReadDecimal does. It should accept leading zeros and reject a sign, a dot, an exponent, hex, inner spaces and non-ASCII digits (Arabic-Indic and fullwidth). It must catch overflow exactly at 18446744073709551616 and refuse very long input. The number readers move into a NumberText header. The questions bound is 1 to 100 by the test rows; the upper bound is probably kMostQuestions. Errors quote the offending text, as in "--seed: '-1'".

The drill itself, MakeDrill and DrillText, lives in the aspect library. The CLI's QuizOutput picks text or JSON and resolves the seed. JSON is one line starting with {"seed": 7, "questions": [. Each question carries eleven keys in a fixed order: kind, length, bearing, aspect, range, own_speed, speed, lights, what, aspect_question, action. Numbers stay numbers. Answers are 0-based indices into their options. aspect_question is null where that question isn't asked, for example when no lights betray the aspect.

The tests should cover the following. For parsing: the maximum seed, a language and format combination, the defaults, and the boundary of one question. For refusals: each bad seed and count, a csv format, a fr language, and misplaced options. For ReadWhole, the full table of cases above. JSON read-back with seed 7 and 30 questions should check these things:
- the key count and key order;
- the kind and bearing against MakeDrill(7, 30);
- the lights count;
- that the "what" answer names the kind;
- that aspect nullness matches the drill, with some questions null and some not;
- that the answered action resolves through FindAction to Decide's action.

For text, check that there are kUsualQuestions questions and that the Key section follows the last question, with the score after it. Every ruling's rule and next text must appear in the output. The Russian text should contain "Ответы" and no English "Question".

The benchmark gets a row for drawing a hundred-question drill and one for writing it as text. The first run is timed apart, since it builds the comparison vessels once.